When a train is turned in the station, either at a signal behind it or after its route is split, any part of the route ahead that it stopped short of stays locked. The train will never run over those sections, yet they stay reserved. Stored routes that need them are never set, and an accepted train waiting for a line track among them is never let in, so traffic through that part of the station stalls. After a turn, those unused sections should be released just as a cancelled route's are, and whatever was waiting on them should proceed.

Today `OtocVlak` has two places where it turns a train. At a suitable signal behind it, it calls `ObratVlak` and schedules a departure in eight minutes. Otherwise it calls `RozdelCestu`, looks the train up again, then turns it and schedules departure in two minutes. Neither place touches the route the train had set in front of it. Those steps keep `zaver == 2` with nothing left to run over them. I need `ObratVlak` to hand back the steps ahead of the train that it drops. I'll pass it an out-parameter in both places, and that function's signature has to change with this.

To free them I'd rather reuse the existing cancel path than clear `zaver` by hand, so signals, drawing and events stay consistent with an ordinary route cancellation. I'll load the locked steps into `s.HledanaCesta` and call `ZrusCestu`. Only steps whose element is found and still has `zaver == 2` go in. Anything occupied or already free is skipped, and if nothing qualifies I return without cancelling anything. Clearing `HledanaCesta` throws away any search the operator has in progress, so I still need to check that nothing depends on it across a turn. After the cancel, `ZkusCekajici` gives stored routes a chance. Then every line track among the freed steps that has `druhKonce == 4` and is now at `zaver == 0` gets `TratUvolnena`, so an accepted train waiting for it can enter. I note the track ids before cancelling and test their state afterwards, because only then is it known that they really came free. All of this runs after the departure is scheduled, in both branches.

Tests should turn a train standing short of a set route, in each branch. They should check that the sections ahead end up free, that a stored route blocked by them is set, and that an accepted train waiting for such a line track enters. They should also check that the sections under the train are left alone.